The screenshot gallery of StatusPanel states misses several situations users actually see. There is no capture of the confirmation that appears when a running recording is discarded. The "device unlinked" failure is captured without being flagged as an unlinked failure, so it looks like an ordinary upload error. Nothing shows the error notice for a recording that fails to start. These cases need gallery entries so their look can be reviewed.

The gallery program builds a list of named entries. Each entry pairs a velto::state value with an optional lambda that pokes the StatusPanel into a sub-state before capture. It already covers recording, upload success, failure, and several Ready variants, such as the team visibility choice, waiting recordings, discarding waiting recordings, and the "Nothing was recorded." notice. Three gaps remain. First, a recording entry where cancelButton is clicked, which should bring up the discard prompt. I reuse a Recording started 754s ago with a temp path, like the existing recording shots. Second, the "6-failed-unlinked" entry builds Failed with only the message, path, time and title. Failed probably now takes a trailing flag marking the device as unlinked, and that likely changes what the panel offers, such as a re-link action instead of retry. So I pass true there.

Third, a Ready entry that calls showNotice with the audio-system start failure and StatusPanel::Notice::error. This needs showNotice to accept a severity argument with an error value, and the existing single-argument call must still compile, presumably through a default. I still need to check that the Failed constructor and showNotice signatures match in the panel code. The check is to run the gallery and confirm that the discard prompt appears, that the unlinked shot differs from the plain failure, and that the error notice is styled as an error.